A parallel pi(x) count today gives one answer from one run on the best counting path. It has no way to catch a fault in that path, in a core or in memory. For large x, where one count takes a long time and the result is reported, users want a way to ask for a verified count. It should count x a second time, as independently as possible, return the value only when the two counts agree, and raise an internal error naming both values when they differ. Taking roughly twice as long is acceptable.

Right now parallel_options carries threads, progress, piece_done and a stop token. count_pieces_parallel always counts on best_counting_path(). prime_count_piece_list builds only the usual split of x. Running the same pieces a second time on the same path would share every piece sum and every code path, so a systematic fault would simply repeat. The second count needs the other split of x, whose pieces end at different points, so no piece sum is shared. Where the processor has more than one counting path, it should also run on a different one.

In the header I add a double_check flag to parallel_options, off by default, and document what it costs. I add prime_count_other_way for the second count, second_counting_path to choose its path (falling back to the best path when it is the only one), and double_checked. That last one returns `first` on agreement and otherwise throws internal_error with both values. I also add a prime_count_piece_list overload that takes a split_kind. The existing overload just forwards with split_kind::usual. Underneath, the worker pool and prime_count_add_piece take a counting_path, and count_pieces_parallel becomes a thin wrapper over a count_pieces_on(path) helper. The piece check and seal must now include the piece's index and split, so pieces of the two splits cannot be mistaken for each other.

Some semantics need to be pinned down. piece_done only sees pieces from the first count, because the other split's pieces do not belong to any checkpoint. Progress should run once across both counts, so I split the reported range between them. Stop must still cancel the second count.

Tests should cover several things:
- The other-way count equals the usual count for a range of x.
- double_checked throws when given mismatched values.
- second_counting_path differs from best_counting_path wherever a second path exists.
- Progress stays monotone and ends at 1.